Playlist files that use relative paths break today. When a list is loaded, a relative line such as "rel.mid" goes into the playlist exactly as written, so the player resolves it against whatever the current directory happens to be, not against the list's own folder. Saving does the reverse and writes full absolute paths even for songs that sit beside the list. The fix should resolve relative entries against the list file's folder when loading, and write entries in that folder relative to it when saving, so that lists keep working when their folder is moved.

Right now `TakeListLines` in the window code and `PlayList::LoadListFile` both copy the non-comment lines they keep as written, and `WriteEditsToListFile` writes `list.EditSlot(i)` straight out. Because of that, the window test expects "rel.mid" to come back unchanged, and the save test expects `first` and `second` to be written as absolute paths. I am going to add one small shared path helper for the load side and the save side. It takes the folder from the list name, resolves a line against that folder, and makes an entry relative when it sits in that folder. `TakeListLines` now needs the list name, so `OnLoad` has to pass `name`.

The length check has to run on the resolved path and not on the raw line. Resolving can push a short relative line past the slot size, and then that entry should be skipped like any other overlong one. Absolute lines such as "C:\\a.mp3" and "C:\\last.wav" must come through untouched. In this file's tests, the load test should expect `dir_.Path("rel.mid")`. The save test should expect "first.mp3", "second.wav" and "rel.mp3" each followed by CRLF. The M3U tests in the other file compare against the entries resolved into the folder.